The full usage text says nothing about how each command's output begins, and it has no exit code for the case where the process has the other bitness and the companion build must run the command. Users need both documented so scripts can handle them.

Today kFullUsage ends with a paragraph listing only exit codes 0 to 3: 0 done, 1 script load failure or nothing found or read, 2 bad arguments, 3 the process cannot be opened. Separately, the tool probably gains two behaviours. Each command's first output line names the target process and its bitness. And "run" can return a new code 4, telling the launcher to start the companion of the other bitness. A user reading the help would not learn about either, and a wrapper script would treat 4 as an unknown failure.

I am only rewording this closing paragraph and keeping the Usage table untouched, because both points apply across commands rather than to one entry. The line wrapping has to be reflowed to stay tidy. Whether code 4 and the header line are really produced needs checking in the command code and the launcher. A test should check that the help text mentions exit code 4 and the bitness header.